The cue player takes sound cues as bare integers. It has to guard them against a hard-coded count, and 0 doubles as "no cue waiting". The game side of the code is moving to a named cue type, so the player should accept that type directly. Only real cues should be playable or waiting, and the plain number should stay an internal detail of slots and mixer channels.

Today PlayCue(int) checks `cue < 1 || cue > CueCount` with CueCount at 7, then indexes mWaves with the same number. It also hands that number to the mixer. While the device is still deferred, the cue goes into mWaitingCue, where 0 means "nothing waiting". OpenDeferred exchanges it back to 0 and plays it if non-zero, and LoadSounds resets it to 0. That sentinel and the range check exist only because any int can arrive. Slot 0 also belongs to the editor's preview, so "0 means none" overlaps with a real slot.

I want PlayCue to take TCue from play/Cue.h and turn it into a slot number through CueNumber in one place. That number still indexes mWaves and still goes to mMixer->PlayCue. The range check and CueCount then go away, and the header stops exposing the count. mWaitingCue becomes std::optional<TCue>. OpenDeferred takes it with std::nullopt, and LoadSounds calls reset(). The behaviour stays the same otherwise. A later deferred cue still replaces an earlier one, and an empty slot still stays silent. Callers, including the main form's PlayCue, must pass TCue.

Tests should check three things. A cue played while deferred is played once when the device opens. Loading a design drops a waiting cue. Each cue maps to its own wave slot and not to the preview slot 0, which I still need to confirm in CueNumber.